Every draw call does redundant per-call work in its vertex/index setup. For indexed draws, the index buffer is read twice: once to validate every index and again to build the position-to-vertex sequence. For non-indexed draws, an identity sequence is written out, although it just maps each position to itself. Both scratch buffers are also resized on every call, so a small draw following a large one shrinks them and the next large draw grows them again. The aim is cheaper draw setup with exactly the same validation results and rendered output.

Today `Device::draw` first checks index-buffer bounds. For indexed calls it then loops over all `sequence` indices, rejecting any whose `readIndex` value minus `firstIndexValue` is not below `vertexCount`. After that it resizes `clipVertices_` to `vertexCount` and `sequence_` to `sequence`. A second loop re-reads every index, or stores `i` for non-indexed draws, into `sequence_`. `rasterize` then always goes through `sequence_[position]` in `vertexAt`. So indexed draws decode each index twice, non-indexed draws fill an array that is the identity, and the `resize` calls follow the current draw's size down as well as up.

I can merge validation and filling into one loop. It computes the 64-bit vertex value, returns `D3DERR_INVALIDCALL` if it is out of range, and otherwise stores it. That loop only runs when `call.indices` is set. The size checks beforehand collapse to one conditional: byte length for indexed draws, `sequence > vertexCount` otherwise. `vertexAt` then picks `sequence_[position]` for indexed draws and uses `position` directly for non-indexed ones. I grow the buffers only when they are too small, and I only grow `sequence_` for indexed draws. A `shrink_to_fit` policy or a reserve-ahead guess would be the alternatives, but grow-only is the simplest way to avoid churn between alternating draw sizes.

There are edge cases to watch. Returning early from inside the fill loop leaves `sequence_` partly overwritten. That should be harmless, because every indexed draw rewrites positions `0..sequence-1` before use and non-indexed draws no longer read it. Since the buffers are grown ahead of validation, an invalid call can now grow them too, which is fine. `clipVertices_` may now be larger than `vertexCount`. I need to check that nothing iterates `clipVertices_.size()` or `sequence_.size()` instead of using the call's counts, and whether other users of `sequence_` or `vertexAt`, such as the transform-in-setup path, assume it is populated for non-indexed draws. The subtraction is done in `uint64_t`, so an index below `firstIndexValue` wraps to a huge value and still fails the check, as before.

Tests should cover several things. An out-of-range index must still give `D3DERR_INVALIDCALL`, and so must an index below `firstIndexValue`. A non-indexed draw must render identically. A large draw followed by a small one and then a large one must produce correct output with no stale data leaking. An indexed draw followed by a non-indexed draw must not pick up the old sequence.